The merge benchmark for the SM request type builds its half-sized starting request with three hand-written every-other-element loops and then runs its own timed loop around mergeFrom. The core-side merge benchmark carries the same code almost word for word. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. The SM merge benchmark should use the same shared logic and keep measuring exactly what it measures now.

Right now BM_SMMergeFrom walks the source's snap, metadata and vol-snap-map lists with a shared index counter that gets reset between lists. It adds the even-indexed entries to `half`. Then, on each iteration, it copies `half` into a unique_ptr with timing paused, times only `mergeFrom(source)`, and destroys the copy with timing paused again. BM_CoreMergeFrom in the other benchmark file has the same structure. I'm moving both pieces into the shared bench helpers as templates. `addEveryOther` takes an iterator range and a callable, and it includes the first element just as `i % 2 == 0` did. `runMergeFrom` is templated on the request type, so the SM and KP types can share it. Per-type lambdas are simpler here than a common base class, because the add methods differ in name and element type. Each lambda passes `false` as the second argument, as the current calls do.

The only tricky part is making sure behaviour doesn't drift. The helper toggles a bool where the old code used a modulo counter, so I need to check that an empty range and an odd-length range still pick the same elements. The setup, reset and pause/resume calls have to sit exactly where they sit now, or the figures stop being comparable with earlier runs. With the unique_ptr moved into the helper header, this file no longer needs `<memory>`, and the header has to include it instead. `setEntities` stays at 3n.